Every exchange with the token repeats the same send-label, command-dump, receive-label and answer-dump trace lines by hand, and the label text and order drift between commands. I want one consistent way to trace an exchange and its answer. The trace lines should still point at the calling command's source location.

SendConfigWrite currently traces sendLabel and hex-dumps the secured APDU, calls frame.Exchange, and on success traces recvLabel and dumps r.data. The same four QTRACE/QTRACE_HEX lines appear across the other command functions. Some of those calls leave out the send label or the command dump, so the output and its ordering vary. I route this call through the shared TracedExchange helper. It takes the send label, the command, the receive label and the Response. It only emits the receive trace when the exchange returns SCARD_S_SUCCESS, which matches today's early return before the receive dump.

I keep the CARD_E_STATUS_WORD return on exchange failure and the final r.Ok() check unchanged. The helper takes a std::source_location default argument, so the logged file and line stay those of this call rather than the helper's header. A test should check that a successful write logs both labels and both dumps, and that a failed exchange logs only the send side.